When a statement in the employee selection fails, the error is reported straight away through the connection's messages, in the middle of whatever batch operation is running. The batch windows have no way to gather these failures and show them together, in the order they happened, once the work is done. Failures should be kept instead, in order, so the window can show them when it chooses, and callers should still learn whether each statement succeeded.

Today `exec`, `ensureTables` and `isUnselected` go through `ExecSqlChecked` and `OpenSqlChecked`, which return `kSuccess` or an error text. According to the class comment, they also show the failure through the connection's messages. That immediate display is the problem: the selection class can't hold on to what went wrong. I'd rather not change the checked helpers themselves, since other code probably relies on how they behave. Instead I'll add a private `ranOrError` that calls the plain `ExecSql` or `OpenSql` through a function pointer. Those functions presumably signal failure by throwing `DbError`. The wrapper catches the error, closes the query, appends the error to `m_problems`, and returns `e.text()`. Because it keeps the same kSuccess-or-text contract, every existing comparison against `kSuccess` stays as it is. Passing the runner in lets the exec and open paths share one body.

A few edge cases. `ensureTables` still stops at the first failing statement, so only that error is recorded. `isUnselected` still returns false on failure, but it now leaves a problem behind. The header needs the `DbError` include, the `m_problems` member, and a take-and-clear accessor using `std::exchange`, which needs `<utility>`. The batch windows then have to call that accessor and show the list.

Tests should check four things. A failing statement returns the error text and records exactly one problem. Several failures keep their order. Taking the problems empties the list. A successful run records nothing.